The reply store records only that a sender was answered. Editing an auto-reply text does not reset that record, and every receiver gets the same block interval. Operators want the option to re-answer when the text changes (track_text) and to let a directory attribute set each receiver's interval (blockexpire_attribute), kept within configured limits.

Right now compose_reply chooses the text in one inline condition. It uses entry.internal_text when that text exists and sender_is_internal(mail.sender) is true. Otherwise it uses entry.text. To tag a claim by text, the claim-building code has to know which of the two texts will be sent. If it copies that condition, the two copies can drift apart, and the store would then tag one text while the mail carries another. So I am moving the decision into a single predicate, reply_uses_internal_text. Both compose_reply and the new claim_request call it, and the same flag also feeds block_text_tag.

The behaviour of compose_reply itself does not change. When the chosen text is empty, it still returns nullopt. In that case claim_request sets no tag, and the loop skips the entry before it claims anything anyway. Elsewhere, reply_once takes a ClaimRequest. The config gains track_text, blockexpire_attribute, blockexpire_min and blockexpire_max, and DirectoryEntry gains interval. Tests should cover three things. An internal sender with internal_text gets the tag of the internal text. Any other sender, or an entry without internal_text, falls back to entry.text. A non-numeric interval logs a warning and uses blockexpire.